When a host string call fails partway through Refresh's font scan, the panel is left half-updated. The missing list, status line, available list and buttons can keep showing stale state instead of the fonts actually read. Find can then look up fonts the panel no longer holds. The panel should reflect what the scan read before the failure propagates.

Right now Refresh calls ScanFonts(true) and only afterwards clears the available list and g_fontitemsAvailable, calls UpdateButtons, and sets the status from g_fontitems.size(). If ScanFonts throws, none of that runs. g_fontitems then holds only the records read so far, for example just "A1", while the status still says what Init or the previous refresh said. The available list and buttons also keep the old matches, so Find and the other buttons act on a view that no longer matches the records.

I don't want to swallow the exception, because the notification path is probably expected to see it. Instead, I'll put the follow-up work in a lambda and run it in a catch-all block before rethrowing, and also run it on the normal path. ScanFonts seems to leave the missing list showing what it read. I still need to check that, along with what it does on a first-font failure where nothing is read.

Tests should cover both cases. A failure on the second font should leave one record, one missing row, a status of 1 missing, an empty available list and buttons "1 0 0 0 0", and Find should look up only A1. A failure on the first font should leave nothing, with the status reading "No missing fonts" and all buttons off.